When a word list is too short for the forms to be reordered, the error reports the line count in English ("22 lines"), while other notes about a list, such as the 24-line note, read in Japanese. The message should be Japanese and still give the count, for example "22行しかない".

Today `formTexts` refuses a reordering job on a list that is too short. It returns nothing and fills `error` with a reason whose count reads "N lines". `makeForms` passes that reason on in its `PrintFailure`, prefixed with the file name ("short.dat: "). Other list notes, like "23行ではありません（24行）", are already Japanese, so this one stands out. The fix is to reword only this message in the forms code so it says the list has only N lines, as "22行しかない". The count stays in it, so the teacher still sees how many lines the file has. The refusal rules stay the same, and so does the file-name prefix that `makeForms` adds.

The tests in `tooShortToReorder` should keep their shape. The first 22-line check and the 20-line `makeForms` case look for the Japanese phrase carrying the count. The "short.dat: " prefix must still start the reason. A 13-line list without reordering must still give one form. Anything else matching on the English text probably needs a look too.